Constraint tolerances are currently absolute: a value within ceps of zero counts as satisfied and as active, whatever the constraint's scale. That breaks down when parameters are small. For example, with a bound on a parameter of order 1e-4, ceps can be larger than the whole constraint. Then violations go unnoticed, bounds are wrongly treated as binding, and the feasibility and convergence checks accept points that are not really on the bound.

The tolerance should be no looser than ceps relative to the constraint's own size. Small-scale problems should then behave as they would at unit scale. Behaviour at unit scale and above should stay exactly as it is.

Several places judge constraints against the plain `g->opts.ceps`. `mark_violations` flags an inequality when `v < -ceps`. `join_binding_inequalities` pulls an inequality into the working set when `|*c->val| <= ceps`. The feasibility passes stop when the summed violation drops below ceps. `converged` rejects a candidate when `mq.connorm > ceps`. None of these knows how large the quantities inside the constraint are. A bound such as x ≥ b with x and b around 1e-4 has a value that is tiny compared with ceps even when it is badly off. So the active-set logic effectively stops seeing it.

My fix gives each constraint a size. For a linear constraint, this is the largest magnitude among its terms `*c->mat[k] * parms[pmap[cols[k]]]` and the constant b, which I recover as `*c->val` minus the linear part. That is the scale the value is actually computed to, so rounding in it is proportional. The tolerance becomes `ceps * min(size, 1)`. Taking the min means large constraints keep the absolute ceps and nothing loosens at unit scale or above. I considered scaling by |b| alone, but that fails for a bound at zero. Scaling by the parameter values globally would ignore which columns a constraint actually touches.

Nonlinear constraints keep size 1, because I have no cheap term decomposition for them. Sizes that come out non-finite also fall back to 1. I compute the sizes in `zngcon` right after `uscon`, so they describe the current parameters. That covers the `perm` entries of `conp` and all `ninequal` entries of `conp_i`. A size of 0 is possible when every term vanishes. In that case the tolerance is 0, and any negative value counts as a violation.

The norm-based tests need the same per-constraint scaling. Both the feasibility stop and `converged` compare working-constraint values, so I need a shared helper that divides each value in `st.con` by `min(size, 1)` and forms the 1-norm or 2-norm. Zero values are skipped, so a size-0 constraint with a zero value contributes nothing instead of producing NaN. A nonzero value over size 0 gives infinity, which correctly blocks acceptance. The feasibility check must still reject the huge sentinel the violation carries when an inequality outside the working set is violated. `CONSTRAINT` probably needs a `size` field added.

Tests should pin bounded fits at small parameter scale, such as the Misra bound cases, ending on the bound with the right multiplier. A golden-section line search there may need a looser atol, since it cannot resolve steps below the objective's rounding.